Italic variable letters in typeset equations are measured only by their advance width. The ink of an italic letter, its slanted top and its tail, reaches past that advance, so the letter can touch or overlap a bar, a bracket or an exponent set beside it. At the edges of an equation it can stick out of the equation's box and be clipped. The box of a variable should take in its whole ink so that the neighbours keep clear of it and nothing leaves the equation's bounds.

Right now MeasureByKind handles TK_VARIABLE in the same branch as greek, raw, space and closing tokens. It returns TextBox(*dc, m_text, m_tm), which is advance-based, and DrawByKind writes the text at x. With an italic face, the glyph origin can be negative on the left. The black box can also run past gmCellIncX on the right. Neither overhang is counted, so layout places the next item right against the advance, and the ink collides with it.

My plan is a small helper that reads the glyph metrics of the first and last characters through KTEMetricsSource::Current(). It takes the left overhang as the negative of gmptGlyphOrigin.x, clamped at zero. It takes the right overhang as origin plus black-box width minus cell increment, also clamped. Glyphs with an empty black box, such as a space, count as zero, and so does empty text. I only look at the ends because inner characters overlap each other anyway. The variable's extent grows by both overhangs, and drawing has to shift by the left one.

The measure and draw calls are separate, so I need to carry that left offset between them. m_size seems to be unused for variables, so I store the left overhang there and have DrawByKind draw TK_VARIABLE at x + m_size. That still needs a check that no other path reads m_size for variables. Other tokens stay advance-based because upright glyphs rarely overhang. A test should pin down that an italic variable's width equals its advance plus both overhangs, that an upright letter's width is unchanged, and that the text is drawn offset by the left overhang.